When a player starts capturing a pad binding, either one slot or "Map All Bindings", while still holding a button or stick on their pad, the launcher takes that held input as the new binding. That typically happens when the player clicked through with the pad itself. The capture should ignore whatever is already held on the player's pad and wait until it is released before accepting a binding. Separately, the Controller Pak, Motion and 3D Camera headings on this page should look like the section headings on the other launcher pages.

At present, clicking a pad slot in the PSX pad grid clears automap_active and automap_wait_release and then calls model_begin_pad_capture for that slot. The "Map All Bindings" button only calls model_begin_auto_map. Neither checks whether the player's pad is already holding something. If the player activated the button with the pad's confirm button, or a stick is resting off centre, the very first input the capture reads is that held state, and it becomes the binding.

The model already has automap_wait_release, which makes the capture hold off until the pad goes idle. So I don't need a new mechanism. After the capture starts, I only have to set that flag when the pad is busy. I'll add a small helper, wait_if_pad_held. It resolves the player's pad through binding_player_pad. It sets the flag only when a capture is active, it is a pad-side capture (capture_pad_side), the pad id is nonzero, and launcher_gamepad_idle reports the pad as not idle. Checking capture_active and capture_pad_side after the begin call means that if the begin call declined to start a capture, or started a key-side one, nothing changes. A pad id of 0 means no pad is resolved, so there is nothing to wait for. For the slot click, the helper has to run after the existing reset of automap_wait_release, or that reset would undo it. For "Map All Bindings" I only call it when pad_ready is true, because the keyboard grid has no pad to watch.

I could instead make the capture code in the model always wait for a release. But that would delay captures that start from a mouse click with an idle pad for no reason, and it would change behaviour in places this screen doesn't own. Checking the pad once, at the moment the capture starts from the UI, is narrower. The routing side already honours the flag, though I should confirm that whatever clears automap_wait_release treats an idle pad as released for single-slot captures too, not only during auto-map.

For the headings, s2::heading(t, ...) gets replaced by draw_section_heading(launcher_text(...)) for CONTROLLER PAK, MOTION and 3D CAMERA. The other pages are moving to that shared helper, so these sections should match them. The new calls pass the text through launcher_text, so translation still happens.

A test should use an SDL virtual controller with a button held down. It should start a pad capture on a slot and assert that automap_wait_release is set and that routing the held button does not bind it. Then, after release and a fresh press, the binding should land. A second case should show that an idle pad starts capturing immediately. A third should show that "Map All Bindings" behaves the same way only when the player's device is a ready pad.